In the app, fixing only the selected tracks also runs over every track outside the selection that is not stock, so tracks the user never picked can be changed. A refix is silently ignored whenever a selection is given. The run should touch only what was selected. New names must still avoid every name anywhere in the library. Reported clashes should be the ones involving the selection. The scan report here also leaves out the warnings for leftover temporary files and for backups whose track is missing. When a folder cannot be read, it does not say why.

Today a run over a selection gets its tracks from `Selected`. With `job.only` empty it returns every track. Otherwise it keeps the selected paths and, for a fix, every track whose state is not `kStock`. Those extra tracks exist so that `FixTracks` sees their names as taken. But being in the list also makes them part of the run, so a fix of three selected tracks can rename or fix others in the library. `RunFix` also forces `refix` off whenever `only` is non-empty, so refixing a selection does nothing. Clashes come from `ClashesAfter` over that same mixed list.

The real need is to keep two roles apart: the tracks the run works on, and the tracks whose names only count. I'll replace `Selected` with `Choose`, which sorts every track into `tracks` (run) or `outside`. It also keeps the set of run paths. With no selection, everything goes to `tracks` and `outside` is empty, so a whole-library run behaves as before. The non-empty map names of the outside tracks go into `FixOptions::outsideNames`. `FixTracks` seeds both `taken` and `kept` from that set, so new names stay clear of the rest of the library without fixing it. Because the selection no longer drags in other tracks, there is no reason to drop `refix` for a selection, and I'll pass `result.job.refix` straight through. Restore simply gets `chosen.tracks`.

For clashes I could run the old `ClashesAfter` over the run tracks alone. That would miss a chosen track that now clashes with an untouched one. Instead I'll build the carried names after the run with `CarriedAfter`, append `CarriedBy(chosen.outside)`, and call `FindClashes` over the lot. I then keep only those `ClashesTouching` the chosen paths. A clash purely between two outside tracks is not this run's business and should not show in its summary. The app always judges the whole library, so the note argument to `FixReport` is empty here. The command line passes its paths-only note instead when it judged clashes among the given paths alone.

The scan side is related. `ScanLibrary` gathers into a local `Gathered` and throws it away. The scan report here is then built with an empty list of leftovers, so those warnings never reach the user. I'll gather into a new `JobResult::found` member, resetting it first so an earlier look does not leak into this one. `ScanReport`, now called with leftovers, orphans and a note, then gets the real lists. `unreadable` now carries a path and an error, so the problem line can say "cannot read the folder X (reason)". The header for `JobResult` gains the member. The stopped-early path goes through the same scan report, so it gets the warnings too.

Edge cases: outside tracks with an empty `mapName` add nothing to the names. A chosen fixed track whose name an outside track also carries now meets that name already in `kept`, so it is probably treated as a duplicate and renamed. That seems right, but I want to confirm it in `FixTracks`. Paths in `only` that match no track just select nothing.

Tests should pin down several behaviours:
- A selected fix leaves every unselected track's file and name untouched.
- A new name avoids a name held only by an unselected track.
- A refix over a selection actually refixes.
- A clash between a chosen and an outside track is reported, while one between two outside tracks is not.
- The scan report lists leftovers and missing-track backups.
- An unreadable folder's problem text includes its error.